A caller that steps the machine one frame at a time, such as an embedding host or a test harness, cannot supply the buttons for that frame. Reading the buttons always goes to the keyboard, the controllers, the mouse or a replay. The caller should be able to hand in the held buttons for players 0 and 1 and have them fully replace every host source. Blocking and key repeat must behave exactly as they do for a normal read.

Today vexel_buttons_read clears buttons.state and then builds the sample from the host. It takes typed keys, may use random_buttons, reads the controllers through the pad reader and consumes a recorded replay. It also reads the mouse wheel. Nothing lets a frame-step caller inject its own sample, so a driven run depends on whatever the host happens to hold. I plan to store the given sample next to the replay data as a given flag plus a 16-bit given_held, laid out like a replay line (bits 0-7 for player 0, bits 8-15 for player 1). When the flag is set, the read returns early and skips every host source. That also skips take_typed_keys and the wheel read.

I am putting the logic in a separate vexel_buttons_set and not inlining it in the read. That way a caller can apply a sample directly too. The function writes pad_down for each player and button and leaves players above 1 released. A button held while blocked gives no state, and releasing it clears blocked. A new press that was not held last time restarts repeat_countdown from vexel_repeat_start. Tests should pin down a fresh press, a held button that stays blocked until it is released, a zero for players beyond 1, and the host input being ignored while given is set.